While a race is still coming in, the Ready button holds until the whole race is saved, sound graphs and all. That makes officials wait longer than they need to. Ready should hold only until the reaction file of the race under way is saved. That file is the reactions plus their graphs. The note and log should say that this is what is awaited.

Today RaceFetch::holdsReady stops holding only when the run is a test run or m_run->isSaved(). So a Ready waits for the run's last save, and that probably includes the sound files. What should free it is the reaction file, which saveReactions sends as ResultsReactionGraphs. I'm tying the hold to reactionSaveSent() instead. saveReactions will return early unless takeReactionSave() succeeds, and after sending it calls checkReadyHold() so the link learns at once that the hold is over. I'm not adding a separate timer, because the hold already ends on this event and no clock ends it.

In MainWindow::on_btnReady_clicked only the wording moves. The comment and the qDebug for ReadyHold::Press::Held now speak of the reactions of the race under way being saved. The header comments and the m_readyHold note need the same rewording. The race-fetch test's graph count should stop requiring a sound graph, so it pins down that the Ready waited for the reaction file with every lane's reaction graph. Test runs still never hold.